The include block at the top of this UI test source lists the project's own headers first, then Qt, then httplib, then the standard library. That breaks the include order used elsewhere in the codebase. Reorder the includes to match the convention: system and third-party headers first, project headers last.

Right now the file opens with the corvane headers: core/appdir.h, core/i18n.h, net/pagetransfer.h, ui/compare/wndtextsimil.h, and the ui/main headers mainwnd, urlcommands and urllist. The Qt headers follow, then httplib.h in its own group, then cstdio, functional, random and thread. I want the order to run from most external to most local. Qt and the standard library go first as one block, then httplib.h on its own, then the quoted project headers, with blank lines between the groups. The order inside each group stays alphabetical as it is now.

This is a pure reordering. Nothing is added or dropped, so the code below the includes, starting at the using-namespace lines, stays the same. One thing to check is whether any project header relies on something included before it. These headers should be self-contained, so moving them last is probably harmless, but it still needs a build to confirm. No new test is needed. The existing test should compile and behave exactly as before.